The SWF shape reader and writer only accept DefineShape versions 1 to 3. A DefineShape4 tag is rejected with an error saying it is not a DefineShape tag of version 1 to 3, so movies that use it cannot be loaded. Those movies include ones with line caps, joins, miter limits, non-scaling strokes or gradient-filled strokes. DefineShape4 should read and write like the others. It should keep its edge bounds and its three usage flags, and round-trip them exactly. The morph shape code also needs to read and write a bare list of shape records.

Today the file maps tag codes to shape versions through ShapeVersion and ShapeCode, and both handle only 1 to 3. Everything else throws a TSwfError. ReadDefineShape reads the id, the bounds, the styles, and then the records through a file-local ReadRecords. WriteDefineShape mirrors this through WriteRecords, which takes the whole TDefineShape. It pulls the version and the starting fill and line counts out of that struct.

DefineShape4 differs from DefineShape3 in its header. After the shape bounds it stores an edge bounds rectangle and one flags byte. In that byte, 0x04 marks the fill winding rule, 0x02 non-scaling strokes and 0x01 scaling strokes. So I add a case for DefineShape4 to both mappings and update both error messages to say "1 to 4". When the version is 4, I read and write the extra rect and byte. The header gets EdgeBounds and three bools next to Bounds, so the defaulted operator== still compares them. The extended line styles of version 4 live in ReadShapeStyles and WriteShapeStyles, which already take the version. Whether they handle version 4 caps, joins, miter limit and fill is a question for that file, not this one. The record stream itself is the same for versions 3 and 4.

I want one decision settled early. DefineMorphShape stores two SHAPE record lists, start and end. I don't want to copy the record coder into the morph file. Instead I make ReadRecords and WriteRecords public as ReadShapeRecords and WriteShapeRecords, and I reshape them to carry what they need. The writer no longer takes a TDefineShape. It takes the record vector, the version, and the fill and line counts in effect at the start. The morph writer has no TDefineShape to pass, and wrapping its records in a fake one would be awkward. Inside the writer, `shape.Version` becomes `version`. That covers the check that version 1 cannot bring new style arrays and the call to WriteShapeStyles for mid-list styles. The reader's signature already fits, so it only gets the new name.

To export them I close the anonymous namespace after ShapeCode and reopen it around EdgeBits and StyleBits, which stay private. The old closing brace before ReadDefineShape goes away, so the two public functions sit in the enclosing namespace with the declarations I add to the header.

There are edge cases. When the version is not 4, the flags and EdgeBounds are neither read nor written, so earlier versions encode byte for byte as before. On read, the reserved high bits of the flags byte are ignored. On write they are always zero, which means a file with reserved bits set won't round-trip bit-exact. That is acceptable. How the morph code calls ReadShapeRecords for its end records, and which version it passes for styles that show up mid-list, probably needs a look when I wire it up. The header comment should say that styles brought partway are read as the given version's styles.

Tests should round-trip a version 4 shape with non-default EdgeBounds and each flag set on its own, so that a swapped bit shows up. They should check that ShapeCode(4) gives DefineShape4 and that version 5 still throws. Rendering tests for caps, joins, miter limits and NoClose on DefineShape4 would show the whole path works. Sample movie generation can add a stroked DefineShape4 and a DefineMorphShape2 that both use the shared record coder.